The "IDRow" field name is spelled out as a literal string in many places across the archive, grid, order, FTP and main windows. The same goes for "Zak". These names should come from one shared definition so the spellings cannot drift apart. Child windows also take the main-window services inconsistently: some take a pointer that may be null, others a reference, and the position in the argument list varies. The services should always be passed the same way.

Today the archive double-grid window keeps its own kIDRow literal, and so do the grid and order windows. The FTP window, the main frame and the order journal also spell "IDRow" and "Zak" inline. I want a single place that holds the price-table field names, and every window should read from it. Then a rename or a typo is fixed once. I'll keep the local kIDRow constant in TDblGridFrm but initialise it from the shared name, so the rest of the file stays as it is.

TDblGridFrm's constructor takes the services as a trailing pointer, and its header comment says it is nullptr without a main window. That is the old convention. TSaveChildFrm now takes the services first, as a reference, so TDblGridFrm should follow: services first, then owner and the paths, passed on as (main, owner). The header comment drops the nullptr case. The callers that build this window probably need reordering too, and so do the tests that construct it. A test should check that the window still opens its archive and positions tables.